The Options menu has a Settings entry, but choosing it does nothing. Users have no way to change the receiver's audio gain from the GUI. The dialog should apply a new gain at once and store it per receiver when the dialog closes, while the main window stays disabled behind it. It should also reflect gain changes that come from the manager while it is open.

Today the Win class tracks only one child window, messageWindow_. CloseChildWindows clears that one pointer's OnDestroy binding, closes it and re-enables the main window. No menu command opens a settings dialog, and no handler listens for the manager's audio gain event. I'm adding a second slot, settingsDialog_, and a ShowSettings method. It does nothing if there is no manager or if a dialog is already open. Otherwise it disables the main window and binds OnDestroy so the pointer is cleared and focus goes back to the parent. I'm changing CloseChildWindows to loop over both slots instead of duplicating the teardown code.

I'm also adding EvAudioGain, bound to OnAudioGainChanged. It posts a reload message to the dialog only if the dialog exists. Posting rather than sending is probably the right choice, since it avoids re-entering the dialog while it is in the middle of changing the gain. A GUI test should open Settings, check that the main window is disabled, type a gain of 6 and confirm it, close the dialog with Escape, check that the main window is enabled again, and then check that the stored receiver settings read back 6.